When the program is asked to end from the error dialog while the item editor is open over a changed invoice, the editor closes first and discards the row being typed, and only then comes the save question. Answering "Zrušit" should leave everything as it was, the open editor with its contents included. Answering "Ne" should end the program without the question coming a second time.

Today UkonciNaPrani walks the modal windows above the main one and closes each as its user would, so the item editor goes away as by Storno. Only after that does Akce_KonecExecute close the main window, where FormCloseQuery asks about the unsaved invoice. By then the editor's typed text is already gone, so "Zrušit" keeps the program running but cannot bring back the editor. The main window cannot be closed before the modals above it, so simply reordering the closes does not help. Instead I call FormCloseQuery myself at the start and return if it refuses. Then I close the modals, and around Akce_KonecExecute I set a member flag, m_dotazZodpovezen, which FormCloseQuery checks so it does not ask again.

The flag is set only after every modal has closed and is cleared right after. If a modal refuses, the next attempt to end asks again, which seems right. The declaration's comment needs updating to say the question comes first. The test should cover both answers with the editor holding "1,2,3" in Ed_PocetMJ. After "Zrušit" the editor and main window stay open. After "Ne" the editor is closed as by Storno, the main window closes, and the item cell stays empty.